The chemistry wave that feeds the SEI simulation is decimated in two places: the batch preview run and the headless run each carry their own copy of the rules. The copies have drifted. The batch path picks its decimation step from the panel rate rather than the wave's own rate, and it mishandles an empty wave when the wave is slow. Both paths should follow one set of rules, so the same pattern and session give the same chemistry wave. Each path keeps its own floor on the chemistry rate: the headless run never goes below 1 Hz, and the batch run has no floor.

Today RunBatchHalf works out the chemistry rate and the decimation itself. A wave counts as slow when FFsSim is below 1 Hz and waveFs is positive and below 1 Hz. In that case FChemFs is 1 and the wave is interpolated to 1 Hz. Otherwise FChemFs is FFsSim, capped at kChemFsMaxHz, and every k-th sample of FWave is kept. k is rounded from FFs / FChemFs. The headless run has its own DecimateChemWave in its reuse unit, which follows the same outline with two differences. It derives k from max(waveFsHz, 1) / chemFs, the rate the wave was actually built at. It also never lets chemFs drop below 1 Hz.

The batch version has two faults. First, waveFs comes from the simulation's timebase when there is one and falls back to FFs only without it, yet k still uses FFs. If the timebase rate differs from the panel rate, the step is wrong and the chemistry wave no longer spans the run at FChemFs. Second, in the slow branch an empty FWave makes size() − 1 wrap around, and the resize asks for an enormous vector. The headless copy returns an empty result before it does any of that.

I want one function that both callers use. I will take the headless version, since it uses the wave's own rate and guards the empty case, and give it the floor as a parameter, minChemFs. The headless caller passes 1.0 and keeps its behaviour. The batch caller passes 0.0. Its FChemFs then stays FFsSim when the simulation runs below 1 Hz over a fast wave, exactly as now. I could have hard-coded the 1 Hz floor for both, but that would quietly change the batch rate whenever FFsSim is below 1 Hz and the wave is not slow. The batch path should only gain the waveFs-based step and the empty-wave guard. The step formula still wants max(1, round(max(waveFs, 1) / chemFs)), so a sub-Hz wave in the non-slow branch never divides to a step below 1.

The function belongs beside the other wave-preparation helpers in run/run_preparation.h, next to ScaleByCurrentSteps and ScaleByVoltageSchedule. It should not sit in the headless reuse header, whose comment should then describe only what headless runs hand on to each other. The headless unit loses its own kChemFsMaxHz, includes run_preparation.h, and passes 1.0. The batch file's copy of kChemFsMaxHz serves the shared function. While I am there I will remove the stray chemistry-rate remark stuck onto the kMaxRunWaveBytes line. The step-1 comment in RunBatchHalf should say the wave is actually taken in step 6. Then step 6 becomes a single assignment that fills FChemFs along the way.

The reuse key for chemistry waves is built from the pattern, the session and the rates. Since the headless decimation does not change, cached waves stay valid. I still want to confirm that nothing else depends on the batch FChemFs having been computed before step 6. The lines between steps 1 and 6 no longer see it set early, so that needs a look.

A unit test should cover the function directly. An empty wave gives an empty result for both slow and fast inputs. A slow wave at, say, 0.5 Hz interpolates to 1 Hz, with the expected length and midpoint values. A fast wave with simFsHz above 10 gives chemFs 10 and the matching step. A sub-Hz simFsHz over a fast wave gives chemFs equal to simFsHz with minChemFs 0, and 1 with minChemFs 1. The step follows waveFsHz, not any other rate.